A movie recorded onto a full disc can be an AVI cut off before its headers were finished, so it has no frame count and no index. Reading such a file back must still give the recorded frames. This includes a jump straight to the last frame, not only reading the frames in order. Today that jump is not checked, and it probably lands on the wrong frame.

Right now the reader only falls back to counting frames from the start (countMode) when the stream has no timestamps. A truncated AVI still carries timestamps, so it gets treated as seekable by time. Its header reports nb_frames as 0 and there is no index, though, so a time-based seek probably cannot land reliably. The test walks i upward from 0, and each GoTo in that walk is a short step forward, which can hide the fault. A jump from the start to the final frame is the case that exposes it.

I'll widen the countMode condition so it also covers the case where the format is "avi" and nb_frames is 0. I'm not dropping time-based seeking for every AVI, because a finished AVI with an index seeks fine. In the test, right after opening, I check the last frame's pixel at row 5, column 9 before the in-order loop. That puts a long jump, and a jump back to frame 0 after it, on record for both the AVI and non-AVI paths.